The sparse-input transform on left/right complex data can only be run in one go. We want to run any consecutive range of its internal passes on its own, and to know how many passes a given size has. Running all the ranges back to back must give exactly what the full transform gives, on every kernel, forward or inverse. This lets callers split the work or measure each stage.

`run_fft` does a fixed sequence. First `reverse_order`, then `first_two_stages`. Then, starting at h = 4, it calls `two_stages` while 2h < n and moves h up by 4×. When only one stage is left, it calls `one_stage` and moves h up by 2×. So the number of passes is 2 + (log2n − 2)/2 + (log2n − 2)%2, and I expose that count. I could put a start/stop check inside `run_fft` itself, but that would touch the hot path every caller uses. Instead I write a sibling, `run_fft_passes`, that walks the same loop. It only does the work for passes inside [first, last), but it always advances h, so a later pass still sees the right stride. The loop ends at `last`, so nothing runs past the range.

The count and the pass numbering only hold for n of at least 4 points. Callers must keep to that and stay within the count.

The AVX build also needs an entry point built on `v4d`. The dispatcher has to route to it whenever `run_fft` would take the AVX kernel. Otherwise split runs and whole runs would use different kernels and their outputs could differ.

A test should run every way of cutting the passes into chunks and check the result matches the whole transform bit for bit. It should cover forward and inverse, odd and even log2n, including log2n = 2 and 3, on both kernels.